The database schema is getting a new upgrade script dated 2026/12/07. The main window's header should show that as the current revision, and the tests that still expect 2026/12/06 need to agree with the new schema level.

The main window test checks that the "revision" label's text ends with "2026/12/06", next to the company, user and agency checks. The activation test compares the session's revision with the same string. The revision probably comes from the newest script in the schema list, so the new script moves it to 2026/12/07. I update the expected text in both places. I keep the endsWith check so that any prefix text before the date is left alone.

The new script has other effects. A form grows from 600×560 to 600×595, probably to make room for a new field. The schema and admin tests used to delete the newest script's version record and expect the upgrade to fail because its objects already exist. The new last script may not fail when it runs again, so those tests should now delete the first script, which probably creates base objects. A test should fix the exact revision date.